Popping a clip from the clipboard builds its temp copy's name from the clip's extension. The same naming is also needed in the fragment copy and the gain work copies. That logic should live in one place. Every temporary copy should then be named the same way, so the registry identifies each copy as the same kind as its source.

Today ClipBoard::Pop takes PathExtension of m_sPath and appends it to the "ZQC%%%%%%%%" stem, or ".tmp" when there is no extension, before calling CreateTempFile. That is right for Pop. But the clip it copies is made in VrellApp::CopyFragment, which only gives ".m4a" to FT_AAC documents and ".tmp" to everything else. Elsewhere the gain work copy uses a fixed ".tmp" pattern. The registry tells a file's kind partly from its name, so an MP3 behind junk or with a damaged first header probably stops being recognised once it lands in a ".tmp" copy.

I'm moving the stem-plus-extension rule into a shared helper next to CreateTempFile, called TempPatternLike. Pop, CopyFragment and the gain work copies will all call it, instead of each caller rebuilding the rule. Pop's behaviour should stay the same. The comment changes from "MP4 data" to the general point that the copy is told the same kind as its source. A test should check that the helper gives "ZQG%%%%%%%%.mp3" for "song.mp3" and ".tmp" for a name without an extension. It should also check that a popped clip keeps its extension.